A dry run of a job that writes into an ISO image still opens the image for writing and takes an exclusive lock. So it fails on an ISO the user cannot write, or one that another job is only reading. A dry run only plans, so it should work in both cases. It should still be refused while another job is writing the image. The real job should behave as it does today.

Right now dispatch_job opens the target with open_file in "r+b" mode and asks for platform::file_lock::exclusive, whether or not the request is a rehearsal. A dry run never writes the image. Opening it read-write makes a read-only file fail with text::iso_in_use, or probably with an open error, and the exclusive lock conflicts with any shared reader. A dry run should open "rb" under a shared lock when ask.dry_run() is true. A shared lock still conflicts with a writer's exclusive lock, so a rehearsal is still kept out while another job writes. I'm choosing this over dropping the lock entirely, which would let a dry run plan against an image that is being changed underneath it. The non-dry path keeps "r+b" with the exclusive lock. I still need to confirm that nothing in the rehearsal path, including the source-file branch, writes through iso.

The test covers three cases. A shared holder lets the dry run plan (it returns 1 with one plan). An exclusive holder blocks it (0 and no plans). On non-Windows, when not running as root, a mode-444 file also lets it plan. In every case a real run returns 0 with no plans, and the ISO bytes stay unchanged.